The C++ sources are laid out by hand, and each file does it a little differently. Braced initializers sometimes have inner spaces and sometimes don't. Some continuation lines are aligned to an open parenthesis and others are indented. Some tables pack two entries per line, and include lists are not sorted. This makes diffs noisy and review slower, because every edit invites another round of reformatting. I want one consistent, tool-enforced layout across the model code, the built-in table data and the tests. No behaviour should change.

The kind-tables code behaves correctly today, but its layout is inconsistent. In this file the family table kFamilies, the picture-list parsing, the appends to m_typStr and the return in picturesOfPattern all use brace initializers with no inner padding. The second KindTables::build overload wraps its parameter list onto a continuation line aligned under the opening parenthesis. The defaults table in ApplyKindDefaults packs two rows per line and pads them with hand-tuned spaces so the columns line up. The other files have the same mix: unsorted includes in the tests, a one-line constructor with an initializer in the dice helper, and a fifteen-name enum squeezed onto two lines. No rule is being followed, which is why I want a formatter to decide.

The cause is simply that nothing mechanical owns the layout, so each author's habits leak in. I could fix the worst spots by hand. That would only produce a new house style that drifts again, and it would leave reviewers arguing about whitespace. I prefer to run the whole code base through one formatter configuration, accept its output wholesale, and not hand-tune anything afterwards. The result has inner spaces in braced lists and sorted include blocks. Continuation lines use a plain four-space indent rather than paren alignment. Constructor initializers go on their own line with the body braces below. Enumerators and long initializer rows go one per line. The build signature now fits on a single line, so the formatter joins it.

The risk in a change like this is touching meaning by accident, so I need to look at a few spots closely. In typInfoOfTypeString the string concatenation is rebroken at a different operator. That only moves where the line wraps around the `+ value` term, and the order of operands is unchanged. The ApplyKindDefaults rows keep their exact values and order: twenty-one entries from EAGeraet to Knopf, including the two rows whose type character is a literal 0. In the tests, reordering the includes is harmless only as long as no header depends on another being included first. State_strings moving after prompter, and the files headers moving ahead of the model headers, probably don't matter, but I'll confirm that everything still compiles.

The string tables need the same care. In the resource list only the brace spacing changes; the names keep their odd mixed case, such as TypStrRec_ADDHM next to TYPSTRREC_ADDFHZ. Lookups depend on those exact spellings, and kFamilies refers to them too. The multi-line string literal in the row-parsing test is re-indented. Its adjacent pieces still concatenate to the same text, since the formatter only moves the first string piece up onto the QStringLiteral line.

Other files have to move in the same pass so that the style is uniform rather than half-applied. These include the test sources, the random project generator with its Kind enum and kKinds table, and the built-in table data. Anything else the formatter touches goes in too. The formatter's settings should live in the repository so that later edits reproduce the same layout. That file still needs a look to make sure it targets the whole tree.

Because nothing is meant to change behaviour, the existing tests are the check. familiesChooseTheAppendedRows should still give the same table sizes and last codes for each family combination. missingFamilyTableIsReportedAndBaseKept should still produce the same two "Resource … not found" texts and the FHZ-only sizes of 21 and 48. The parsing test should still skip the same bad rows. It would also help to run the formatter in a dry-run mode as a check, so that unformatted code is caught before it lands.